The authoring side carries the EDU mode around as bare strings: "test", "sondaj", "concurs", "curs", "magazin". Each place that branches on the mode compares raw literals, and a typo quietly falls through to the test behaviour. The mode should be a real typed value everywhere in authoring, so the compiler catches mistakes, and the server-side wording and codes should stay exactly as they are now.

Right now AuthoringController::newEntry takes a QString and checks for "magazin" before it runs the validation call. modifyEntry takes a loose identifier and title and builds the "mdst" request through AuthoringRequest::mayModify. publish tests m_mode against three literals to decide whether subject, class and credits get copied into the item. AuthoringRequest also has its own modeNumber and code helpers that map strings to "nts"/"eds" suffixes. With the typed EduKind available through EduRequest, I can switch the controller's signatures, the m_mode member and its default of Test, and the mode() accessor to EduKind. For modifyEntry I'll pass the whole EduRequest::Entry and let EduRequest::mayModify build the request. I'll bind identifier and title locally so the rest of the function doesn't change. I'm not adding a separate string-to-enum shim here. That would just keep the literals alive.

The duplicated mapping in AuthoringRequest goes away in favour of EduMode::code. entryWord becomes a switch, with Test falling through to "test", so the default is still explicit. AuthoringWindow's label and visibility checks move to EduKind too, and the header needs the EduRequest include. Callers of newEntry and modifyEntry in the Tests window probably need a look. The checks test table should take EduKind values, and tests should confirm that registerNew and registerChange still produce the same command codes for every kind.